When a session ends while a query that drew sequence numbers is still half-read, the pending commit at close can fail. Today that failure escapes the cleanup midway. The connection and its write lock can outlive the session, so other writers block. Closing a cursor or session should always finish releasing everything, even when a step fails, and then report the first failure (for example ORA-02091).

Right now Cursor::Release frees the child cursors first and then calls EndFetch when the cursor is executed but not exhausted, before it finalizes stmt_. If ending the read throws, for instance because a commit refused by a hook maps to 2091, the statement is never finalized, block_ and the flags are left as they were, and the exception carries into Session::CloseConnection. That leaves the remaining cursors unreleased and sqlite3_close_v2 never reached. FreeChildren has the same flaw: one child that throws stops the loop, and children_ is never cleared.

I plan to reorder Release so the parts that cannot fail run first. It records whether the cursor was reading, finalizes the statement, resets block_, kind_ and the flags (parked_ included), and only then does the steps that can fail. FreeChildren runs inside a try, and the sequence-only commit runs through session_->EndSequenceOnly, guarded by session_->db(). The exception from FreeChildren is kept as an exception_ptr and rethrown at the end.

FreeChildren moves children_ out before it iterates, so re-entry sees an empty list. It releases every child, removes and unregisters each one even when that child's Release throws, and keeps only the first failure. The session side (noexcept Close and CloseConnection that record errors) is changed alongside.

Tests should check three things after a forced commit failure. Logoff answers 2091, the cursors answer 1001, and another writer still gets the lock.